The expiry report and the "cannot read" error print entry names and archive paths exactly as they are stored. A name containing a newline or terminal control bytes can forge a report line or drive the terminal. Names should be shown so that control characters appear as visible bytes.

Right now ReportExpired writes entry.Name straight to StandardOutput, wrapped in brackets for directories, and then writes the age after it. ReportUnreadable puts arcpath directly into the message it passes to WriteErrorLine. Take a name like "20010101\n20010102 9 days old": it reads as two separate report lines, and escape sequences reach the terminal as they are. The console now offers Printable(std::string_view). It shows the bytes 0x01–0x1F, 0x7F and the UTF-8 C1 controls byte by byte as \xHH and leaves every other byte as it is. I wrap both call sites in it, so only the text the tool displays changes, never the names it works with.

Doing the escaping in one console function, and not inside WriteText itself, keeps ordinary output such as the brackets and line ends untouched. The "cannot remove" report in tree removal goes through the same function, so all messages escape names in one way. The tests already pin down how Printable renders control bytes. A test here could check that one expired entry with an embedded newline still produces exactly one report line.